When the death signal is supposed to end the tool, the program should exit on that signal right away, even while its tool is still waiting. The signal tests should check this for each row. Today a program that holds the signal until its tool exits by itself still passes.

In `DriverSignals::run_row`, the test counts the events seen and sleeps 100ms. It then calls `await.close_write()`, which probably releases the waiting tool, and only after that calls `wait_reading` for the program's status. Because of that order, the test cannot tell a program that ends on the signal from one that holds the signal until its tool finishes. For rows where `row.tool_collected` is false, I want to call `wait_reading` before closing the write end, and expect a status other than -1. I read -1 as "did not end in time". The existing wait then runs only if the status is still -1, so the SIGKILL-and-`waitpid` cleanup still covers a hung program. Rows with `tool_collected` keep their current order.

The test alone does not fix the behaviour. In `relay_until_ended`, a non-EINTR failure of the signal wait currently returns true. I plan to make it return false. What each return value means to the caller still needs a look, so that an error is not taken as the tool having ended.